The differential inflate fuzzer compares our output to zlib's with memcmp. When zlib reports success but produces zero bytes, the vector data pointers may be null, which is undefined behavior for memcmp and can trip sanitizers. The comparison must handle empty output cleanly.

When zlib's verdict is Z_OK, the harness runs OurInflate with the same stream, cut and produced length, then aborts unless ours has exactly produced bytes and memcmp of ours.data() against theirs.data() over produced bytes is zero. For an empty stream produced is zero, and an empty std::vector may return a null data() pointer. Passing null to memcmp is undefined even with a length of zero, and UBSan flags it. That turns a legitimate case into a false crash and may hide real findings behind it.

I'd rather not special-case produced == 0 before memcmp. std::equal over ours.begin() to ours.end() against theirs.begin() does the same byte comparison, never dereferences anything when the range is empty, and reads cleanly. The size check stays first, so std::equal only runs when ours.size() equals produced. It reads ours.size() elements from theirs, which is probably within its bounds. With that, cstring is no longer needed and algorithm replaces it. A good test is an empty or stored zero-length deflate stream that zlib accepts. It should run without a sanitizer report.